The safe-section rewrite reads text in wide chunks: 16 bytes at a time with SSE2 where the processor has it, otherwise 8 bytes in a 64-bit word. The tests only ever run whichever of these the machine picks, so on an ordinary SSE2 build the word scan is never checked. The long-text tests also never put a NUL inside a wide run, and nothing checks that a pass stops at the string's length. I want every scan the machine can run tested against the same expectations, so that results provably do not depend on the scan.

Right now the tests call apply_safe_sections(s) with no way to say which scan to use, so the walk takes the best one. On a machine with SSE2 that is the only path exercised. The 8-byte word path exists for processors without SSE2, and no test here reaches it. A bug in its tail handling or in its look-ahead over section heads would only appear on hardware the tests never run on. The header is getting a scan field on SafeSectionBuffers (Best, Words, Sse2), along with section_scan_available and section_scan_name. The tests need to use these.

I want each scan tested on every machine that can run it, so I am turning the relevant tests into a value-parameterized suite, SafeSectionScans, instantiated over Words and Sse2 with readable names from section_scan_name. SetUp skips with GTEST_SKIP when section_scan_available says no, so a build without SSE2 reports a skip rather than a pass. I am not parameterizing over Best: it stands for one of the other two, so it would only repeat a run. OracleAgreesWithTheTable stays a plain TEST because it never touches the walk.

The helper rewrite() is shared by several tests and only takes the text. Rather than thread a parameter through every call site, I add a file-level tested_scan that defaults to Best. SetUp sets it and TearDown restores it, so a test outside the suite that calls rewrite() still gets Best. rewrite() builds a SafeSectionBuffers with that scan and passes it in. Tests that build their own buffers, such as TextWithoutMarkerIsUnchanged and ThenAppend, set buffers.scan from GetParam() directly. TextWithoutMarkerIsUnchanged keeps its check that the text pointer is unchanged when there is nothing to rewrite, now under both scans.

The long-text oracle test never puts a NUL inside a long plain run, and a wide scan has to notice a NUL in the middle of a chunk. I am extending it from 40 to 60 cases. From case 40 on, a NUL is inserted now and then, at a rate that varies with the case. Comparisons go through visible() so that a NUL mismatch prints legibly instead of cutting off the message. I count the cases that really contain a NUL and require more than 15, alongside the existing check for more than 5 large outputs, so random draws cannot quietly drop the coverage.

The other risk with wide reads is going past the string's length. Storage made elsewhere may have bytes after the length, and the pass for NUL-bearing text might lean on text() and a terminator. I am adding a small UnterminatedString whose text() override returns a longer string with "XY" after the real length. StopsAtTheLength then checks the result read back with the base text() and length(). With the markers at lengths 14 and 26, and in a case without a NUL at length 12, the XY must never appear. The cases with a NUL also pin down that pieces end at the first NUL. The expected outputs "a&lt;" and "a&lt;&gt;" follow from that rule.

What else needs doing: the implementation has to honour buffers.scan, and the availability and name functions have to exist. Those changes belong to the header and source and I still need to look at them. The header comment already says Best and Words are always available, so the Words runs never skip. Tests that should stay parameterized are Table, TextWithoutMarkerIsUnchanged, ManySectionsInALongText, AgreesWithTheOracle, the long-text test, the new length test and ThenAppend.